When a direct Get asks the controller for a code and the server's reply leaves that code out, the result should be a not-found status with the caller's buffer left untouched. Today the existing test only says so in a comment, so this behaviour is never checked.

The test HostileLinkTest.AnItemMissingFromAReplyIsNotPublished already checks that a polled reply missing an item publishes nothing for it. The watcher's sequences for kServerTime and kStatusFlags pin that down. It ends with the comment that a Get whose reply lacks the code answers no value, but nothing exercises that. So a Get could report success, or write stale or partial text into the caller's buffer, and the test would still pass. I need to confirm that controller_->Get actually returns rc::NotFound in this case and does not copy anything. If it does not, that path also needs a fix.

For the test, the scripted server takes one more request and answers it with only kStatusFlags. The test then calls Get(kServerTime, ...) on a buffer pre-filled with "untouched". It expects rc::NotFound and expects the buffer to be unchanged, which rules out partial writes. The check that Lost() is false still has to hold afterwards: a missing item is not a broken link.